Online access is only torn down when static objects are destroyed at process exit. By then the daemon connection and network are gone, so it cannot say goodbye to the service or close its hand-off in the daemon. It should end during the tool's normal shut-down instead.

Today ShutdownApplication frees the plug-in type holder, closes the database with PymCloseDatabase and cancels dispatcher calls, but it does nothing about OnlineAccessClientEndpoint. The endpoint singleton probably lives until static destruction. Ending online access means notifying the service and closing the hand-off in the daemon, and both need the daemon connection and the network. At static destruction those are probably already gone, so the goodbye cannot happen. I could make the endpoint's destructor more defensive, but that would still run too late to reach either side. The better fix is to call OnlineAccessClientEndpoint::Shutdown() explicitly inside ShutdownApplication, before PymCloseDatabase and before the dispatcher cancels its calls. That way the connection is still alive when the endpoint ends.

The unit test in this start-up file creates the instance through Instance(), asserts that HasInstance() is true, and runs ShutdownApplication on a default EngineContext. It then expects HasInstance() to be false. I still need to check that Shutdown copes with no daemon being present in this test, and that it does nothing when no instance exists.